The question of whether a block's slot holds a decoded frame is worked out by hand in several places in the video cache. These include the urgency check, in two spots; the check for a newer job waiting elsewhere; and the two scans for missing window frames. Each copy repeats the same lookup, bounds test and null test, and each turns an int into a size_t a little differently. The copies can drift apart, and a fix to one can miss the others. I want one shared answer to "is this slot stored", with the same results as today at every call site.

Today each site finds the block in `cache.blocks`, casts the frame offset to `size_t`, and checks that the offset is below the vector's size and that the entry is not null. `urgencyOf` does this for the job's own slot. It does it again for the shown frame, where it reaches `blockStarts` through `std::max(shownBlock, 0)` because it builds the slot before it tests `shownBlock >= 0`. `newerJobWaitsElsewhere` does the negated form. `blockLacksFrames` and `lacksWindowFrames` each look up the block once and then test every frame of the window inside it. Five copies of one small predicate, each written slightly differently, is the whole problem.

I'll add one private const member that takes a block and an int slot and says whether that slot holds a frame. Every site will call it. It takes an int so callers stop casting. It returns false for a negative slot before any cast. The old code would have turned a negative offset into a huge `size_t` that fails the size test, so the answer stays the same and the function no longer depends on wraparound. It reads `cache.blocks` without locking, so I'll note in the header that the store's lock must be held. `urgencyOf` and `newerJobWaitsElsewhere` take `storeMutex` just before the check. For `blockLacksFrames` and `lacksWindowFrames`, I still need to confirm that every caller holds the lock, because the old code there read the map with no visible guard either. I'm not taking a lock inside the function, since the callers already hold it and `std::mutex` is not recursive.

One choice is what the scan loops should pass in. They could keep the iterator they already found, but then the function would need two forms. I'd rather repeat the map lookup once per frame. The window slice of a block is small, and a single form matters more here than saving a `find`. In `urgencyOf`, the shown-frame offset can now be computed only after `shownBlock >= 0` holds, because `&&` short-circuits. That lets the `std::max` guard on the `blockStarts` index go away without reading out of range.

Tests should pin down that behaviour is unchanged. A job whose slot is stored and not failed does not get `kAwaited` just because of that check. A missing block, an offset past the end of the vector, and a null entry all count as not stored. When the shown frame's block is negative, the stored-frame test is skipped. The two window scans report a gap exactly when a wanted or non-failed frame in the window is missing.